The page logic is moving out of the Qt layer into a toolkit-independent dialogs layer, and the file filter type moves with it. The Qt file chooser still takes the Qt layer's own filter type. It needs to accept the shared one so the pages and test doubles can pass it straight through.

Today the file chooser's NameFilter and FileDialogChooser::ChooseFileToOpen take a FileFilter from the qt namespace. The service page now gets its behaviour from a dialogs::ServicePage. The tests' RecordingFileChooser overrides ChooseFileToOpen with a dialogs::FileFilter. The tests also reset state through dialogs::ResetMainRoadState and include dialogs/main_road.h instead of qt/update_plan.h. The filter is probably defined in the dialogs layer now, so the Qt chooser has to name it through that namespace. I could keep an alias inside qt, but that would hide where the type lives and would need a spelling the overrides have to match anyway. Naming dialogs::FileFilter directly is plainer.

The body does not change. It reads filter.pattern as Latin-1, strips the semicolons for the dialog's patterns and keeps lastFolder_. The FileChooser base declaration in its header has to change its signature to match. Otherwise the override will not compile. The existing window tests should still pass as they are: RecordingFileChooser records each filter's pattern and defaultSuffix, and that pins the contract.